The prompter and the application state sit in the shell layer, under its namespace. Non-UI code depends on them: the file action engine and a command-line runner with its own unattended prompter. Those parts cannot avoid pulling in the shell just to ask a yes/no question or to track the pending-action count. The dependency direction should make sense, so these pieces can be used and tested without the shell.

Today this command-line tool includes the shell's app state and prompter headers. Its UnattendedPrompter derives from shell::Prompter and answers in shell::Answer and shell::Buttons: a YesNo message is echoed with newlines turned into spaces and answered Yes, and anything else gets Ok. main builds a shell::AppState and sets PendingActionCount from the plan's action count. None of this is shell-specific. It is generic prompting plus activity state that the file engine also needs.

I'm moving the prompter types (Prompter, Message, Answer, Buttons, Icon, and probably StatusSink) into a common layer. AppState goes into its own activity layer. A thin shell wrapper would keep the old dependency in place, so I'm not doing that. The behaviour here stays exactly as it is; only the include paths and namespace qualifiers change. The handoff_actions and handoff_file headers stay under shell. Every user has to switch over at the same time: the action engine, the perform dialog's WorkerBridge, the cluster commands and their tests. The existing tests with ScriptedPrompter should pass unchanged apart from the names, and that confirms the Yes/No and Stop-icon behaviour is kept.